The test helper that collects log messages printed during a test is called a "debug" capture, but the tests use it to check ordinary log lines, such as "Could not detect USB devices" or a read failure report, and probably not only debug-level ones. The name misleads readers. The USB backend and hardware tests should use a helper whose name fits what it records, with the same assertions.

Right now the emulated-bus tests, the port tests and the hardware USB tests include debugcapture.h. They create a DebugCapture as a scoped local and then check its lines(), either with contains() for an exact message or with count() to make sure a message appears exactly once. I want the helper called MessageLog in messagelog.h, because these tests care about which messages were logged, not about debug output. The new type needs the same shape as the old one: it captures for as long as it is in scope, and lines() returns a QStringList of whole messages. That keeps every assertion valid without rewording, including the negative check in listingWithoutInstruments. I leave the local variable names (capture, debug) alone so the change stays small.

Every test file that includes the old header has to switch over. The build list for the test helpers probably also needs the new file, which I still have to check. Any test of the helper itself should confirm three things. It records messages only while it exists. It restores whatever handler was installed before it. It keeps message text unchanged, so exact-match checks like "Could not detect USB devices" keep working.